When the first line of a site record file is empty, the record comes out wrong. The joined text starts without a separator, so every field slides one position. An empty first line should give an empty first field, and the other fields should keep their positions.

In _siteRecordRead the lines from linesOf are joined with commas, and the loop decides whether to add a comma by checking joined.empty(). That check is meant to mean "not the first line", but it also holds after an empty first line. With an input of "\r\nb\r\nc\r\n1,2,3,4,5" no comma goes in before "b". The blank first field disappears and every later field moves up by one. The same thing happens whenever every line read so far has been empty. The fix is to track whether a line has already been added, using an explicit first flag, and not to infer it from the length of the buffer. Checking whether a line has been added at all is the simplest honest change. It also leaves the plain-split step after it as it is.

In the test table I add a row for a CRLF input with an empty first line and the numbers 1,2,3,4,5. It should come back kOk with no message and render as "|b|c|1,2,3,4,5". That pins down the empty leading field and keeps the numbers in their positions.